During an import, loading the client into the working copies marks those copies whole, and the importer then marks them unfinished again. For a moment, copies about to be overwritten claim to be a finished declaration. They should stay marked unfinished from the load until the import finishes building.

Today `Workspace::load` ends by calling `keep_variables()` and then `mark_copies_whole`, so a successful load always leaves the copies marked whole. `Importer::convert` calls `load` and right after calls `mark_copies_unfinished`. Between those two calls the copies say they are a whole declaration even though the file's rows are about to go into them. The copies are also marked twice for nothing. Calling `mark_copies_unfinished` before `load` does not help, because `load` would mark them whole anyway. Moving the marking out of `load` into every caller would put a burden on all the other callers, which probably rely on it.

I plan to add a trailing `still_building` parameter, defaulting to false, that skips the whole-mark. That leaves the copies in the unfinished state, which the header says they are in until then. `convert` passes `false, true` and drops its own unfinished-mark. The importer must still mark the copies whole itself when it finishes, so that path needs a look. A test should check that after a building load the copies are still marked unfinished, and that a plain load still marks them whole.